The tests for the command-line `list` and `extract` commands repeat much of what the core reader tests already cover. They walk every file kind: 16-bit programs, icon files, cursors and PNG favicons. They also compare extracted files against icon bytes assembled by hand. This makes them slow to change and brittle whenever the core's rebuild changes. They also never check how a listed name with a control character or a backslash is written. I want these tests to cover only what the CLI itself adds: numbering, name quoting, choosing by number, replacing the output, and the failure messages.

Right now `ListExtract` writes five inputs in `SetUp`: app.exe, a 16-bit app16.exe, app.ico, a cursor built by a local `Cursor()` helper from `kSmall` and `kLarge`, and a 300×20 PNG favicon. The listing test loops over all five and compares the text of each. The extract test builds each expected output by hand, using `ExpectedIco`, `IconFile`, or a `ByteWriter` that writes an icon directory around the PNG. So these tests check again, byte by byte, how the core turns each kind of source into an icon file. That is the reader's job, and its own tests, along with the icon-source tests, are where it belongs. Those other tests are being trimmed at the same time, so I should keep the CLI file from growing into a second copy of them.

The CLI's own work is narrow. It numbers icons in grid order, prints a name as a bare word when it is one plain word and quotes it otherwise, reports a damaged group on stderr and leaves it out of the count, picks a group by `--index`, and replaces an existing output. So `SetUp` only needs `Program()`. I drop `Cursor()`, `kSmall`, `kLarge` and the other inputs. In `FailuresSayWhyAndLeaveTheOutputAlone` the loop that deleted those files becomes a single removal of app.exe. The expected `Names()` list also loses app.ico, because that file is never created now.

The quoting case is the part worth strengthening. The name `MY "ICON"` only covered escaping of inner quotes. I am renaming it so it also ends in a tab and a backslash. The listing should then read `2 "MY \"ICON\"\x09\\" 16x16@1`: the tab written as a hex escape and the backslash doubled. I am writing the expected line as a raw string so the escapes are easy to read. If the current quoting prints a tab some other way, that still needs a look before this expectation can stand. The other lines stay the same: `"42"` stays quoted so it is not read as a number, and 5 and 300 stay bare as ids. The stderr must still be exactly `kSkippedGroup`.

For extraction, I stop building expected bytes by hand. I call `ReadResourceIcons(Program())` once, assert that it succeeded, and compare each output with `icons->groups[n].ico`. The default choice is group 0, `--index 4` is group 3, and `--index 5` is group 4. This ties the test to "the CLI writes what the core rebuilt" without copying the core's layout. I keep the uppercase `OUT.ICO` case to show the suffix check ignores case. I keep the case where `--index` comes before the file, and the pre-existing old.ico that gets overwritten. Because every case now reads app.exe, stderr is always `kSkippedGroup`.

The NSIS stub test already compares against `ReadResourceIcons`, so its fixed size check of 6 + 16 + 744 bytes is redundant, and I can drop it. I can also read the program inline rather than keeping a named `program` copy.

Among the failure cases I remove a few near-duplicates. `list notes.txt` gives the same message as `extract notes.txt`. `out.png` repeats the `old.cur` suffix check. `--index two` repeats `--index 0` and a missing value. The remaining cases still show that each message is prefixed, that usage errors exit with 2 and add the help hint, and that old.ico still reads "old" afterwards.